When a mapped window gets resized and its new configure event reports the geometry Qt already holds, the stacking guard's filter drops it. Qt then does not repaint a window that has shrunk, so stale content shows. Configure events that change the window's size must always reach Qt.

Right now PlacedAsKnown returns true when the window is mapped, the device pixel ratio is 1, and the configure event's rectangle equals the QWindow geometry. The event is then probably swallowed as redundant. The rectangle match says nothing about whether the X server's size has changed since the previous configure event. Qt may already have taken on a new geometry itself, and a shrink that it has not yet heard from the server still needs to be delivered so it repaints. Comparing against Qt's own geometry cannot catch this. The guard has to remember the last size the server reported.

So I add FConfiguredSize and update it on every call. That makes PlacedAsKnown non-const, and both the header and the definition need the change. Any size that differs from the one before returns false before the other checks. Each event is still recorded, including those that arrive before the window is mapped. The first event starts from an empty QSize, so it counts as resized. A test should check three things: a same-size, same-position event on a mapped window is still filtered; a resized event that matches Qt's geometry passes through; and the next identical event is filtered again.